MainWindow carries a long list of pass-through routines, such as HangulInputMethod, HangulMode, NumericMode and ChooseSystem, that only forward to its controllers. That bloats the window's interface. The system behaviour should be reached through the controller that owns it, and the language tests should follow.

Today the window's header declares HangulInputMethod, PositionInitializeRoutine, NumericON, JSLSetting, KSLSetting, FocusWordBox, ChooseSystem, HangulMode and NumericMode. They are documented as the routines of the window done by its controllers, so each one is a thin forwarder. I am replacing them with one accessor, Systems(), which returns the SystemController. The header then has to include system_controller.h instead of forward-declaring the class, because the accessor dereferences the pointer inline. The same approach gives a View() accessor for the ViewController, which takes the place of ChartWindow(). I prefer this over keeping the forwarders because every new system routine would otherwise need another wrapper on MainWindow.

In this language test, the font-change case switches on Hangul input and later checks that a font change resets it. Those calls now go through window.Systems().HangulInputMethod() and window.Systems().HangulMode(). The assertions stay exactly as they are: Hangul mode is on before the font change and off after it, and the view azimuth and distance return to the defaults. The word-list test and the main window test need the same rewrite for ChooseSystem, HangulMode and NumericMode.